The sound layer measures every playback position against the system's monotonic clock. Tests of rate, pause and resume therefore sleep in real time and check positions within bracketed tolerances, which makes them slow and flaky. Tests need a way to drive the clock themselves, so that position over time can be checked exactly.

In this platform's Output source, monotonicSeconds() reads std::chrono::steady_clock directly. The win32 Output has an identical copy. Because every position comes from that function, tests can only sleep and compare against wall time. They need helpers like measureRate and timed brackets to allow for the thread being paused anywhere. I want a single switchable clock source. SoundControl already holds test-facing knobs as atomics (nonRealTime, deviceDisabled, reportedVersion), so the clock belongs there: an atomic function pointer that is null by default, with readClock() falling back to steady_clock when it is null.

Both platform copies of monotonicSeconds() become thin calls to SoundControl::readClock(), and each file drops its chrono include. The comment in the Mixer header should point at setClock. A plain function pointer, not a std::function, keeps the load atomic for the mixing thread. Tests then install a clock backed by an atomic they advance. That lets me drop the real-time rate tests and rewrite pause/resume so they assert exact positions after moving the clock.